The entry screen should open with the keyboard focus in the name box. Pressing Tab should then walk the fields in the order people fill them in, with usage coming before indications, then the buttons and the list, and finally wrap back to the name box. Today that order is not pinned down, so keyboard-only entry can jump around unpredictably.

I want one test that fixes both the starting focus and the complete Tab cycle of the entry screen. The order I expect is the name box Txtycmc, then two combos, then Txtycgy, Txtycyf, Txtyczz, Txtycyj and Txtycgb, then the buttons Cmdsave through Cmdexit with Listycmc placed just before Cmdexit. The cycle ends back at Txtycmc, and that last step is what proves it wraps around. The screen's tab chain probably has to be set explicitly so the usage box comes before the indications box. I also need to check where initial focus is set, so that it lands on the name box when the screen opens.

The test walks the chain by pressing Tab on whatever QApplication::focusWidget() returns and recording that widget's object name. One catch: an editable combo hands focus to its internal line edit, which has no useful name. So when the focused widget's parent is a QComboBox, I record the combo's name instead. I assert the focus widget is never null, because sending Tab to nothing would silently stall the walk. I compare the entire list at once so that a single misplaced field shows up clearly in the failure output.